Report XML files can carry control characters that XML forbids, such as a NUL coming from data or a script, along with U+FFFE and U+FFFF. Readers then reject the document. Writing should leave these characters out, and reading older files that already hold them should drop them and report each one. Fault reporting must stay bounded even when a value holds millions of faults.

Today XMLValueText takes an optional QList<QByteArray> and appends every "&" it leaves as it stands. A value full of broken references, or, once controls are reported too, full of NULs, could grow that list without limit. On the writing side, EscapeXMLText escapes only LF, CR, quote, ampersand and the angle brackets. Other control characters pass through raw, and the output is not XML at all. I'll make the writer drop those characters. I'll also have the reader drop any forbidden control it meets and record it as a fault. Faults go into a small struct that keeps only the first ones (kKept) but counts them all.

Callers of the old list parameter have to move to the struct. The reader's member becomes valueFaults_, and reportBadReferences becomes reportValueFaults. In this test that just means swapping QList for XMLValueFaults and comparing against bad.Kept. The expected entries "&#1x;" and "&#0;" stay in the same order. A further test should probably check that a raw NUL in a value is left out and recorded as its single byte, and that Count keeps rising past the cap while Kept does not.